The launcher's configuration file has no way to ask for a faster JVM start. Users want to put a line like "fastStart On" in the configuration, with the word "on" in any letter case, so the launcher keeps a class-data archive between runs.

Today the reader matches keywords by prefix in a fixed order in applyLine: vmparam, argument, setenv and others. An unknown keyword line is ignored, so "fastStart On" would be dropped silently. I'll add a fastStart bool to LauncherSettings. A new fastStart branch in applyLine sets it only when the value begins with "on" in any case and that word ends the value or is followed by a space or tab. Any other value sets it false, so a later line or an include can turn it off. The launcher then prepares the fast start before it builds the command line. It restores vmparamsCnt afterwards so the extra parameters last only for that one start.

The existing KeywordsMatchAsPrefixesInTheirOrder test already feeds a mixed configuration. I'll add "fastStart On" before the final argument line. Then I'll assert settings.fastStart is true, which checks that the mixed-case value is accepted. The test also needs to show the new keyword leaves the vmparam, argument and appname results unchanged.